Rendering a big tree at high resolution is slow. Every folder lays out all of its children, even the long tails of tiny files whose rectangles are far below a pixel and can never paint anything. The renderer needs a way to stop a folder's layout once nothing left in it can reach a pixel. Hit testing and rectangle lookup must keep producing exactly the same rectangles as rendering, to the last bit, so that clicks and highlights still match what is drawn.

Today layoutChildren walks every child of the parent. Row by row it shrinks the free rectangle (x0, y0, x1, y1) and hands each child's rectangle to the sink. The only early stop a caller can ask for is a sink returning false, and that sink sees one child at a time. It cannot tell that the whole rest of the folder will fall inside a free area holding no pixel centre. Children are laid out in order, so once that free area is sub-pixel, every later child is too. Going on then burns time on nothing.

I'll add a second callable, keepGoing, that gets the free rectangle before each row. It sits next to the existing w <= 0 || h <= 0 check, and false ends the layout the same way. I rejected doing this inside the sink or in the renderer. The layout step has to stay the single source of rectangles, and a predicate that only decides when to stop can never change a yielded rectangle. The existing three-argument overload forwards to the new one with a predicate that always returns true. Hit testing and lookup stay untouched, and this needs std::forward, so <utility> gets included.

On the renderer side, the predicate has to be conservative. A later child's rectangle can land a rounding error outside the free rectangle. So the pixel-centre test should widen the free rectangle by a small relative slack before it calls it empty. Tests should confirm that renders with and without the early stop are bit-identical. A folder whose tail stays below a pixel still needs correct rectangles from the plain overload.